On a very long line, typing restyles only the few KiB around the new text. Erasing does not. When Backspace or Delete removes bytes, the kept styles and scan points cannot follow the removal, so the line cannot be restyled locally. Erasing on a megabyte line should cost as little as typing does, whether one key at a time or a whole stretch at once. It must give exactly the styles, end state and reported changed range that a fresh scan of the whole line would give. Where that cannot be bounded, it should decline and keep nothing.

Today `LongLineStyles::RestyleAfterInsert` takes a position and a length of new bytes. It keeps every point whose `pos` and `reach` are both at or before the insert. It shifts later points, and their `lastEquals` and `lastSlash` marks, forward by the length. It opens unstyled room in `m_styles` and rescans until the scan stands as it did before. It gives up, clearing everything, when the line length does not match or the new bytes hold a single quote or a line break. Nothing in that signature can describe bytes going away, so an erase has no cheap path.

I will generalise this into one edit operation rather than add a separate erase call. The edit says that the bytes `removed` at `pos` gave way to `inserted` new ones. Typing is then an edit that removes nothing, erasing is one that inserts nothing, and replacing a selection falls out for free. I pass the removed bytes themselves, not just their count, because the quote and line-break check has to look at them too. A comment ends at a period only when no quote follows anywhere on the line. Deleting a quote can therefore change styles far away, and the call must refuse just as it does for a typed quote. The length check becomes old length minus removed plus inserted. Points at or past the end of the removed span shift by the signed difference. Points inside it are dropped. Marks that pointed into the removed bytes stay put. I believe that is harmless, since a point is met again only where the marks before it compare as before.

This file holds the tests, so they must move to the new call and then widen. In the random test, each step now goes through one helper that does three things. It builds the "before" styles with `'\x7f'` standing in for the new bytes. It applies the replace and compares against a whole scan, checking both the styles and the end state. It checks that every byte whose style differs lies within `ChangedFrom`/`ChangedTo`. If the removed text held a quote, the helper expects a refusal and restyles the line whole, so the loop can go on. About one run in three erases. It removes up to four bytes, never more than the bytes before the caret, either at once or by repeated Backspace. The loops stop on a fatal failure so that one bad step does not cascade.

The table test gets erase rows aimed at the edits most likely to go wrong. Erasing the leading `a` in "a = * note. b" leaves only " = " before the star, so the star now starts a comment. Erasing the final `S` of "VAR LABELS x" leaves "VAR LABEL", which stops being a command. In both cases the tokens before the edit must be rescanned, not kept. The bounded-scan and give-up tests simply pass an empty removed string.

Other code needs the same attention. The header comment and declaration change with the call. The editor's Backspace and Delete handling on long lines presumably has to call the new path, and every caller of the old name needs a look. The editor tests add Backspace and Delete cases, plus a check that Backspace in the indentation unindents a long line as it does a short one.